Blob service requests made through the SDK wrapper are not asked again when the service answers busy or failing. A single 503 "ServerBusy" or 500 makes calls such as reading a blob's size fail at once, while ARM calls already retry the same kinds of answers with a growing wait. Blob calls should follow the same rules: retry busy and failing answers after 1 s, 2 s, then 4 s, or after the wait the service names in Retry-After. Errors that will not change on retry should still be reported at once.

Today ArmClient::send runs its own loop. It calls sendOnce up to kMaxAttempts times and stops as soon as the transport reports a failure text or the status is not retryable. A status counts as retryable when it is 0, 429, or 500 and above except 501. Before each retry it sleeps for the reply's Retry-After value in seconds (digits only), or for kFirstBackoffMs shifted left by one less than the attempt index, which gives 1000, 2000, 4000 ms. The helpers retryable, retryAfterMs and pause all sit in this file's anonymous namespace, so the Blob client cannot reach them and would need its own copy.

I don't want two copies of the backoff rules drifting apart. So I'll move them into a shared cloudsdk/rest/Retries.h. It will hold a SendWithRetries that takes an attempt count and a callable, plus RetryAfterMs and Pause, with the retryable-status check kept inside the helper. The callable reports whether the loop must stop regardless of status. For ARM that is a non-empty failure.text, which keeps the old rule of not repeating a request the transport itself could not make. ArmClient::follow keeps polling with the Retry-After value, or kDefaultPollMs when there is none, now through the shared RetryAfterMs and Pause. With that, the <algorithm> and host/sys/Time.h includes are no longer needed here. The Blob client then has to call the same helper, and I still need to check how it reports transport failures so its stop condition matches.

The test should pin down the waits through the sleep hook. Two ServerBusy answers should give waits of 1000 and 2000 and then a success. A persistent 500 should give 1000, 2000, 4000 and end in a general error carrying "(HTTP 500)". A 403 and a 404 ResourceNotFound should not be retried. A missing blob should map to not-found. A URL without a host should fail as InvalidUri without being sent.